The key help list still describes Ctrl+H as the old hint that tells a little more at each More. Hints now sit in a panel beside the board and are drawn on the board, so the entry for Ctrl+H is out of date and wrong. It should say what Ctrl+H now does. The list also needs an entry for the key that closes the hint, so users can find out how to dismiss it and clear its drawing.

The KeyList table of KeyHelp entries pairs each key with a short description, probably so it can be shown to the user as key help. Its Ctrl+H entry still says the hint is "the easiest next step, told a little more at each More". The main window now gets a HintPanel that Ctrl+H opens, reachable through Form1::hintPanel(), and the hint is drawn on the board. So the old text no longer says where the hint appears or what a repeat press does. I rewrite the Ctrl+H entry: the hint sits beside the board and is drawn on it, and Ctrl+H again, or More, tells more and then moves to the panel's buttons. The text is long, so I break the string across lines to keep the line width reasonable.

I also add an Escape entry, placed right after Ctrl+H, which closes the hint and removes its drawing from the board. I still need to check that the panel's key handling really does all of this: a second Ctrl+H goes deeper and then moves focus to the buttons, and Escape closes the panel and clears the overlay. If the wording and the behaviour drift apart, the help misleads users. A test should open the hint with Ctrl+H, press it again, press Escape, and check that the panel is gone and nothing is left drawn on the board.